The dataset source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short `case` bodies sit on their own lines in one switch and on the label's line in the next. Some switches list several case labels on one line. One-line `if`/`else` pairs sit beside fully broken-out ones, and trailing comments in headers are aligned differently from place to place. The sources should follow one mechanical layout throughout, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

The code mixes several layouts, even inside single functions. `StorageOf` puts each `return Storage::...` on the line after its last case label. `TField::AsString` keeps most returns on the label's line but breaks the `Storage::Float` one. `CodePageForLcid` packs many labels onto one line, such as the long run that returns 1252. `FitDateTime`, `CodePageDecoder::Append`, `SetAsString` and `SortByKey` all use `if (...) x; else y;` written on single lines. Several `Fail(...)` calls run far wider than their neighbours, for example the integer-range check in `AsInteger` and the date checks in `SetAsInt64`, `SetAsFloat` and `SetAsDateTime`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this one function at a time by eye. I want every file to go through the same formatter settings so the result is reproducible. Those settings put a short case body on its label's line and each label on its own line. They never put an `if` body on the same line as its condition when the `if` has an `else`, and they wrap at a fixed width. I'm choosing that rule set over hand-editing toward one of the existing styles because a hand layout drifts again on the next edit. A formatter gives one answer that anyone can re-run.

This has to be whitespace only, so the main risk is accidentally changing meaning. The points to watch are the single-line `if`/`else` chains. In `SetAsString` the `else if` / `else` has to keep binding to the right `if` when split. In `SortByKey` the `if constexpr` / `else` must stay one construct. The `case Storage::None:` arms in `SetAsInt64`, `SetAsFloat` and `BindFilter` end in a call to `Fail` or `fail` with no `break`. They move around but must stay as they are, so I'm leaving control flow untouched. A few long expressions get re-wrapped: the ternary in `LoadFromPacket`, the `EFilterError` construction in `BindFilter`, `buffer_.assign` in `Edit`, and the `Single` rounding in `SetAsFloat`. Their operands and order must stay identical. `RecordCount` collapses to one line, which is fine because it fits.

The same pass has to cover the other sources, or the inconsistency just moves. In the header, the trailing comments on the `FieldType` enumerators get realigned. In the binary reader, the `Code` enum gets one enumerator per line, and `Bad` and the parameter-decoding branches get wrapped. In the XML writer, `AppendEscaped`'s UTF-8 decode and `AppendNumber`'s NaN and infinity checks get their braced bodies broken across lines. Enumerator values and string literals must come through byte-for-byte. That includes the concatenated XML header in `DataSetToXml`, where only the split of the `+=` changes.

The formatter settings themselves should probably be checked into the project so the layout can be reproduced. I still need to look at how the build or CI is set up before deciding whether to add a format check there. I won't mix any cleanup or behaviour tweak into this change, even where the code invites one, for example the NaN ordering expression in `Compare`. Mixing them would make this change hard to review as "formatting only".

No new test is needed, since behaviour doesn't change. What matters is that the existing suite passes unchanged and that the build produces the same results. Beyond that, re-running the formatter on the reformatted tree should produce no further changes. That idempotence is the property worth pinning down, ideally as a check that fails when a source file drifts from the configured layout.